Committing a new file renames whatever sits at its temporary name into place, trusting it to still be the file just written. If something else is put there in the moment before the rename (a symbolic link, a hard link to an outside file, a different plain file, a pipe), it ends up at the real name or gets removed. Such a swap must be refused: the real name keeps its old content, the outside file is untouched, and the intruder stays where it is. Separately, restoring many files syncs the folder after each one; it should be possible to sync once at the end, including through a path-only folder handle.

Today `commit` flushes the file, fsyncs it, closes `m_file`, checks what stands at the final name, and then calls `renameat` from the temporary name to the final one. After that it opens "." under the folder and fsyncs it. Once the file is closed, nothing ties the temporary name to the inode that was written. Whatever is at that name when `renameat` runs gets moved into place, whether that is a link, another file or a pipe. The folder sync after every commit is also wasteful when a restore stages a whole set of copies into the same folders.

My fix keeps the file open until after the rename, so its inode cannot be freed and reused. I take an `fstat` of it after `fdatasync` (data is what must reach the disk, and the folder entry is synced separately). Just before renaming I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW` and compare device and inode. I also run `unlikeOwn`, so a symbolic link, a non-regular file, or a file with more than one link gets a named refusal, and a mere inode mismatch fails with `EBUSY`. On refusal I clear `m_temporary` so nothing later removes what was put there. Re-checking by path alone would not be enough, because a plain file swapped in looks like a regular file, and only the inode comparison catches it.

For the sync I add a `FolderSync` choice on `commit` and a static `syncFolder`. It tries `fsync` on the descriptor directly. If that returns `EBADF`, which is what an `O_PATH` handle gives, it reopens "." for reading and syncs that. Callers like `copyFile` and the restore staging commit with `Later` and sync each folder once, before anything that names the files in it.

Testing the race needs a way into the window between the check and the rename. I add a process-wide hook, `setBeforeRename`, that receives the folder descriptor and the temporary name. In the test it removes the temporary file and puts the chosen kind there using the existing `putAt` helper. A `qScopeGuard` clears the hook even when a `QVERIFY` returns early, so later tests are not affected.

The data table covers four kinds of swap: a symbolic link, a hard link to the outside file, another plain file and a pipe. Each runs under both `InPlace::Refuse` and `InPlace::Replace`, and each with the file made by path or through a held folder descriptor. The assertions are that the hook ran, `make` fails and gives a reason, and the final name still reads "100600 old". The outside target's content must be unchanged. The thing at the temporary name must have the same type that `putAt` yields in a scratch folder, which shows it was neither renamed nor removed. Comparing only the type column keeps the check independent of permissions and link counts, which vary by kind.

A second test makes three files one after another in a folder held with `O_PATH`, each committed with `Later`, then calls `syncFolder` once on that descriptor. It checks the sync succeeds, so the `EBADF` fallback works, and that each file is at its name with mode 100600 and its own content. The test file needs `QScopeGuard` included. The production side also has to change `copyFile` to go through a held folder and read the copy back with `O_NOFOLLOW`, and the restore job has to hold its staging folders and sync them once.